The sound browser keeps folder and file paths as text strings. On Linux, file names are arbitrary bytes. A folder or file whose name is not valid in the locale's encoding can therefore be shown wrongly, and it may fail to open, play, rename or delete because its path does not survive the trip through text. The program also starts from a text copy of the working folder. The browser should carry real path bytes from start to finish, including the starting folder, so that every file the system can name can be browsed and acted on. Text should be used only for what the user sees.

Form1 currently holds m_workingFolder and m_currentFolder as QString, and it joins names with a QChar separator. The constructor takes the folder as a QString, and main passes QDir::currentPath(). currentFolder(), selectedPath() and moveFolderList() all pass text around. Any name that does not decode cleanly is changed as soon as it becomes a QString. Converting back with QFile::encodeName is not guaranteed to give the original bytes, so the path later handed to the file or sound services may not point at the same file.

Converting only at the edges would keep that lossy step in the middle. I'd rather make the byte array the type of every path in the form. The constructor, currentFolder(), selectedPath(), moveFolderList() and both members become QByteArray, and the separator becomes a plain char '/'. The starting folder should come from the file system service as bytes, not from QDir. This spreads to other code. FolderList's openRequested and folderAt() need to deal in bytes. The drive calls on the file system service probably do too, and the fake file system in the tests follows. currentFolder() must still end in exactly one separator, and the root has to stay "/" and not become "//".

While editing the header, I'll move the list view subclass out of the anonymous namespace into its own file. That lets the header name its type directly. I'll also switch the buttons to a small button class. The double-click hookup moves to a signal of that view, which still needs checking against how a plain double-click behaves today. The tests should pin down these cases: currentFolder() equals the folder's bytes plus '/', folderAt() returns bytes, and an empty QByteArray is returned past the end. Opening a subfolder, its parent and the root should give the expected byte paths. A name that is not valid UTF-8 should still list and act correctly.